The parameterised audio-thread tests under HostAutomation show up in the runner's output and in failure reports with only numeric suffixes (/0, /1, …). The value printout is an unhelpful byte dump of the parameter struct. When a case fails, nobody can tell which sample rate or block sizes broke it without reading the source. Each case should have a readable name that states its sample rate and range of block sizes. Its printed parameters should also be understandable.

Right now the AudioThread fixture is instantiated with four AudioThreadCase values and no name generator. GoogleTest therefore labels the cases by index only. AudioThreadCase has no printer, so when a failure includes the parameter, gtest falls back to dumping raw bytes. The case that matters most, at 96000 Hz with a mix of odd and power-of-two block sizes, differs from the plain 44100 Hz one in the listing only by its index.

I'll add two things. The first is a PrintTo overload next to the struct in the anonymous namespace, so argument-dependent lookup finds it. It prints the block count and the sample rate. The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names such as "At96000HzIn1To1024SampleBlocks" from the rate and the smallest and largest block size. I use min/max instead of listing every size because gtest names must be alphanumeric (underscores are allowed) and should stay short. The range is what identifies a case. If all sizes are equal, the "To" part is dropped, giving "At44100HzIn64SampleBlocks". The rate is cast to int, which is fine because every rate is a whole number. The generator needs <algorithm> and <string>, and PrintTo needs <ostream>.

There is one edge case. gtest rejects duplicate generated names, so two cases with the same rate and the same block range would collide. The current four are all distinct. min_element on an empty blockSizes would dereference end(), but every case has at least one size. Running with --gtest_list_tests should show the four new names and no duplicates.